Smart redaction misses values in grabs of windows that draw text in small fonts, such as the X server's default bitmap font or roughly 9‑pixel ordinary text. On a message window, an e-mail address and a card number stay visible. The card's digits come back from the first reading with the blanks between groups lost or read as full stops. The address can come back with a blank after the "@" or commas in its domain. Both values should be covered, and an ordinary line of text beside them should stay untouched. People rely on this to share such screenshots without leaking details.

Text read at first sight gets a second look only when it appears to hold a misread value, and that decision rests on a few patterns. Today `looksLikeMisreadCardNumber` searches with `digitGroupsPattern`, which requires three or more digit groups with a single space or hyphen between each pair. It then accepts any match holding 12 to 20 digits. A small bitmap card number read as "Card 41111111711111111" is one unbroken run. "'ard 4111.1117.117111111" uses full stops as separators. Neither matches, so the number never gets its second look and is left visible. On the address side, `looksLikeMisreadEmail` relies on `misreadEmailPattern` alone. It does not account for a blank after the "@" or for commas in the domain where a tiny font's full stop was misread.

For cards, I want to widen `digitGroupsPattern` to accept space, hyphen, full stop, colon or comma between groups, and zero or more of them, so a single run also matches. Widened that far, it would also catch dates, times, version numbers and amounts. So the digit check moves into a small `grouped` helper. It still requires 12 to 20 digits. When any separator other than a blank or hyphen appears, every group must also hold at least three digits, as a card's groups do. Matches where only blanks and hyphens separate the groups face no minimum group length. The final `!containsPaymentCardNumber(text)` check stays, so text that already reads as a card is not flagged as misread. I prefer this to a separate pattern per separator because one pass plus one rule about group length is easier to reason about.

For addresses, I'll add a second pattern alongside the existing one rather than stretch `misreadEmailPattern`. The new pattern allows an optional blank after the "@" and either a full stop or a comma between domain parts, ending in a two-letter or longer alphabetic part. A blank before the "@" stays excluded, because "@name" after a word is a mention, not an address. `looksLikeMisreadEmail` should accept either pattern, still only when `containsEmail` is false. I'm also adding a `showsValue` helper for values that are sensitive whatever stands beside them. Where it gets called still needs a look.

There are edge cases to watch. A single long run of 12 to 20 digits now triggers a second look even with no separators, for example a long order ID. That only costs a second reading, and the later stage must still find a real value before anything is covered. The comma rule for addresses could in principle match a list like "a@b,cd". That is acceptable for the same reason.

The tests need to pin this down from two sides. One is a synthetic sheet of 9‑pixel DejaVu Sans, drawn black on white at 1x: an address line and a card line, both expected to be covered, plus an ordinary line expected to be left alone. The other uses two real grabs as fixtures, one of the message pane with its scroll bar and one of the text alone. For these I collect dark ink in hand-measured boxes for each line's value. The left edges start where the value begins, because the first letter beside the scroll bar's hatching can be lost to the line's box. I then require `uncoveredInk` to find nothing. After rendering the redactions, I require the ordinary line's box, grown by a pixel, to match the original image exactly.

Those two fixture images have to be added under the tests' fixtures directory. The recognizer can be slow on full grabs, so the wait for a result should be generous.